The test helpers use waits in fixed milliseconds, such as 3000 for connecting and 1000 for writing, instead of the shared wait length the rest of the tests use. On a slow or loaded machine these can give up too early. Also, if a client thread in the app-thread test never ends, the test program crashes instead of reporting a clean failure. The waits should follow the common setting, and a stuck client should fail only that test.

The test Client connects and then waits 3000 ms for the connection. Its send waits 1000 ms for the bytes to be written. Every other wait in these tests is already given as SoonMs, so these two numbers are hand-picked and stand apart. With sanitizers or a busy machine, connecting can take longer than three seconds or writing longer than one, so `connected()` may be false or a send may not go out. The tests would then fail for no real reason. I'll change both to SoonMs so one setting controls them all, in line with the other test files that are dropping their own constants.

In waitForLineKeepsTheAppThreadAnswering, the QVERIFY on `client->isFinished()` returns from the function early. The client's holder then destroys a QThread that is still running, and Qt ends the whole program at that point. That turns one stuck test into a crash of the entire suite. If the wait runs out, I'll release the holder with `take()` and leak the thread on purpose, then report QFAIL with a clear message. The `heard` check stays after this, so the thread is always done before we judge what it heard.